Moving an item to the trash currently takes two path strings: the item's full path and the home folder's path. It then looks both up again by name. The caller may already have opened and checked the folder that holds the item, and the home folder. Between that check and the move, the paths could point somewhere else. I want trashing to work from the folders the caller has already opened: given the containing folder, the item's bare name and the home folder, it should move exactly that entry into the user's trash. It should refuse names that are not a single plain entry.

Today `Trash::moveToTrash` refuses when the effective uid is 0 or when either path does not start with a slash. It opens `home` by path and checks with `fstat` that the user owns it. It then walks `.local`, `share` and `Trash` with `ownFolder` and opens `files` and `info` beneath them. The item's name comes from `QFileInfo(path).fileName()`. For each number from 1 up to 999, it claims a `.trashinfo` record with `O_EXCL`, writes it, and calls `renameat2` from `AT_FDCWD` with the full path and `RENAME_NOREPLACE`. The checked folder is never used: both home and the item are resolved again from strings.

I will change the signature so it takes a `CheckedFolder` for the containing folder, the entry's name, and a `CheckedFolder` for home. The ownership check becomes an `fstat` on `home.descriptor()`, and the trash walk starts from that descriptor. I will not add the home descriptor to `Folders`, because the caller owns it and `Folders` should close only what it opened itself. The move then becomes `renameat2` relative to `folder.descriptor()` with the encoded name. I also rename the loop variable to `step` so it does not clash with the new `name` parameter. I am not building a path and reopening it, which is what the current code invites, because that would put back the very lookup I am removing.

The name now has to be checked on its own, since nothing derives it anymore. I reject an empty name, any name containing '/', and "." and "..". The record's `Path=` line still needs an absolute path, so I build it from `folder.path()`. I add a slash only when the path does not already end in one, which keeps a folder at "/" correct. The percent-encoding, the record-before-move order and the `O_EXCL` claim on the record name stay as they are. I will add a short comment explaining why the record is taken first.

Callers must open and check both folders before they call this. The install-files code seems to be dropping its live implementation, so the remaining callers probably still need a look. Tests should cover the rejected names, a home folder owned by someone else, and the recorded `Path` for both the root folder and a nested folder. They should also show that the entry is moved from the opened folder, and that a second item with the same name gets the numbered name.